During analysis mode, commands that xboard sends to change engine options or to exclude or include moves are currently held back until the analysis ends. They should take effect immediately, so the GUI can adjust options and the searched move set during live analysis.

While analyzing, let_through_analyzing decides which incoming lines reach their handlers right away. Today that covers the words that end or restart the analysis (quit, new, undo, hint and the like), the position-changing and synchronisation prefixes ("usermove ", "setboard ", "ping ", "isready"), and the kGuiShare prefixes "memory " and "cores ". Anything else, including "option ", "exclude " and "include ", is held back. That means a GUI that edits options or narrows the root moves mid-analysis gets no reaction until the analysis stops.

I'll add "option " to kGuiShare, because like memory and cores it is GUI state that can arrive at any time, and I'll update that list's comment to match. I'll add "exclude " and "include " to the analysis prefixes, because they change what the analysis searches and are not general GUI state. Each prefix keeps its trailing space, so only real commands match. The handlers for these commands probably need to store the value or restart the analysis when one is running, and that still needs checking. A test should send option, exclude and include during analysis and confirm each one reaches its handler without stopping the analysis.